The atomic file replace keeps the old file's mode and, where allowed, its owner. It drops the access control list and the user's extended attributes. After a replace, the file can be open to different accounts than before, and user metadata is lost. The replaced file should keep its ACL and "user." attributes. If they cannot be carried over, the replace should fail instead.

Today the replace writes a temporary file beside the target, checks every write, flushes, renames it over the target and then flushes the folder. Before the rename it copies only the mode and, where the process may set it, the owner. The temporary file starts fresh, so it has no ACL and no extended attributes. After the rename, whatever the old file carried is simply gone. That matters most for the ACL: the new file can end up readable by fewer accounts, or by more, than the old one. Only mode and owner are carried now, and ACLs and "user." attributes need the same treatment. So I read them from the target (the link's referent for a symlink) and set them on the temporary file before the rename.

I copy only the "user." namespace. Other namespaces probably need privileges or are managed by the system. Any read or set failure must fail the replace and leave the old file in place, as the unwritable case already does. One case needs extra care. An ACL has named entries and owner/group entries that are relative to whoever owns the file. If the owner or group cannot be carried over, the copied ACL would apply to a different owner or group, so that also has to fail.

Tests should cover:
- ACL and user xattrs surviving a replace.
- Failure when the attributes cannot be set.
- Failure when the owner change is refused while the file has an ACL.
- The symlink case.

The doc comment needs updating to match.